The single-machine backup and the machine-to-machine backup each carry their own copy of the image-writing work: naming the automatic backup file, checking that the stem is a plain file name, building the image header, totalling units and expected bytes, opening the ".partial" file, storing packets and closing the image at the end. The copies have already drifted, with different size helpers, different first-area rules and different header format constants. Both operations should share one path for this, so a fix to naming, header contents or completing the image applies to both, without changing what either one writes.

Today CBackup::CreateHeader does everything itself. It asks ModelAreas for the areas. When automatic file names are on, it rejects a BK_FILE stem that is not a plain file name with kBkFileNotPlain and kBackupNameInvalid, then builds the name through AutoBackupFileName. It then fills a fresh MemImageFile with format 2, core ID, signature, IO code, comment, unit and areas, sums m_nTotalUnits and m_nExpectedBytes, and picks the FROM and SRAM sizes. Those come from the hardware check when m_bHardwareKnown is set, and otherwise from the first area of each type. Finally it calls BeginBackupImage. NextArea walks m_image's areas and jumps to step::kReset when none are left. StorePacket appends to the image, and Terminate closes the partial file through EndBackupImage before FinishRun. CBackupMtoM repeats nearly all of this, and the copies disagree in small ways. One uses StoredLength and "have" flags, the other StoredAreaLength and a zero test, and those differ when a first area has size zero. One writes a signature and the other does not. The MtoM name is built inline as "bk" + stem + ".MEM".

The root problem is duplication, not one bug. I want the base operation to own the backup image. It should provide a step that plans the areas, a step that checks the stem and forms the automatic name, and a step that starts the image from a small description: model name, core ID, IO code, signature, whether the hardware is known, and the FROM and SRAM sizes. Each caller passes only what differs. CBackup passes its hex auto name formatted with "%04X", MtoM passes m_csAutoName, and each gets back an error code it stores in m_nError. CreateHeader in CBackup then becomes three calls, and each call after the first runs only while m_nError is still zero.

I could make CBackupMtoM derive from CBackup, or keep free helpers that both call. Inheritance would drag the ILOADER and signature identification into MtoM, which uses SLOADER. Free helpers would still leave each class owning m_image, NextArea, StorePacket and the close in Terminate. Putting the work in the memory-operation base fits better, because it already holds the shared step table that identification and HardwareCheck use. The same base change also lets CheckCORE_ID call a single UseModel in place of setting the machine name, loader and baud by hand. IdentifyBySignature in the base gets the same treatment.

The shared NextArea needs to know where to go once the areas run out, so I am adding a reset entry to MemorySteps. kSharedSteps in both Backup and Verify gain step::kReset. With that, NextArea and StorePacket leave CBackup. Terminate keeps only the EVENT_NONE guard and FinishRun, so closing the partial image has to move into the shared path. I still need to check that it runs before FinishRun on success, on error and on abort. It must still set m_nError from the close result and still print its status lines. The include list shrinks to match.

Some edge cases must survive the move. If ModelAreas fails, no file is named or opened. A non-plain stem is rejected only when automatic names are enabled. A zero unit total still becomes 1, so progress never divides by zero. The old target file stays untouched until the image is complete. The first-area rule for FROM and SRAM needs one deliberate choice, so the two operations stop disagreeing.

Tests should pin several behaviours. Both operations reject a stem such as one containing a slash with kBackupNameInvalid. The CBackup header keeps format 2 and the low 16 bits of the signature. FROM and SRAM fall back to the first areas when the hardware is unknown. The expected byte count matches the stored area lengths. A failed or aborted run leaves only the partial file handled, and a completed run replaces the target.